The image and document flood benchmarks compare our reader only against ffprobe. That is not a fair peer for images and documents. Each flood should be measured against whichever peer tool actually reads the file. That peer must give the same fields ours does (width and height for images, page count for documents), and the report should name the peer it used.

Right now each image or document flood calls CompareFloodWithFfprobe with the work, the path and our timing lambda. It then reports under the fixed label "ffprobe". The audio flood is moving to CompareFloodWithPeers, which also takes a TOurFields. It returns a TFloodTimes carrying the chosen Peer and the Times, so this benchmark should follow the same shape. Before timing, I read the file once with our own reader. For images that is TImageInfo::GetImageData, recording width and height. For documents it is TDocumentInfo::GetDocumentData, recording pages. Branching on f.Image keeps this simple.

TOurFields::Add drops zero values. A file our reader cannot measure therefore gives no lines, and the new Empty() probably serves that case; how CompareFloodWithPeers treats it still needs a look. The report label now comes from t.Peer instead of a literal string. A test should pin down two things: that an image flood records width and height, and that the reported peer name matches the tool that was picked.